The configuration walk for a new node handles the result of its own sets in two places: the configuration-parameter set callback and the lifeline-set callback. Both carry the same logic. A failure retries the same item once, a second failure ends the walk, and a success resets the failure count. The two copies can drift apart. The lifeline check also builds a whole set frame just to learn which grouping interface to query. I want one place for the retry rule and one place for choosing the grouping interface, with no change in behaviour.

Today `cfg_tx_cb` and `lifeline_tx_cb` each do the same thing after their guard checks. They fetch the walk's endpoint and call `row_if` for the current row. If that yields null they end the walk. On a non-zero status they bump `r.tmout` and end the walk once it passes 1. On success they zero `r.tmout` and advance their own cursor, `r.idx` for parameters and `r.ll_pos` for lifeline groups. Only the cursor differs. `cfg_tx_cb` indexes `rows[0]` directly, but its guard already requires `r.row == 0`, so `rows[r.row]` is the same row there. That is what lets a single helper serve both callbacks.

I'll pull the shared part into a function that takes the net and status. It returns the interface to continue with, or null once it has called `walk_end`. The condition `intf == nullptr || (status != 0 && ++r.tmout > 1)` keeps the original order. The interface lookup happens first, and the counter is only incremented for a failure on a live interface. That matches both old copies. On success it resets `tmout` and returns the interface. Each caller then advances its own cursor when status is 0 and resends. I'll keep the cursor advance in the callers rather than passing a pointer to it. The two callers then read naturally, and the helper knows nothing about parameter versus lifeline state.

The second duplication is in choosing the grouping interface. `lifeline_frame` picks Multi Channel Association (0x8E) if the endpoint has it, otherwise Association (0x85). `lifeline_check` calls `lifeline_frame` with a throwaway frame only to get `target` and to test for zero length. I'll split the choice into its own function. `lifeline_frame` uses it, and `lifeline_check` calls it directly and returns `ZW_ERR_INTF_NOT_FOUND` on null. The frame path returns 0 only when the target is null, so that early-out is equivalent.

Inside `lifeline_frame` the local `mca` disappears. The multi-channel branch then tests `(*target)->cls == 0x8E`, and the version byte reads `(*target)->ver`. Since the target is MCA exactly when `mca` was non-null, this is the same condition. I need to confirm that `cls` is the field holding the command class on `zwif_p`, and that `zwif_find_cls` returns an interface whose `cls` matches what was asked for. Otherwise the comparison could miss.

On edge cases: the helper's null path must leave the callers returning without touching any state after `walk_end`. Both callers return immediately, so that holds. In the lifeline callback, the `r.ll_pos < r.ll_cnt` choice between sending the next set and running the check still happens after the helper returns. So a retried failure on the last group resends that group instead of checking, as before. Nothing else in the file should need to change. Any other caller of `lifeline_frame` keeps the same signature and output.

Tests should pin three behaviours for both callbacks. One failure retries the same item without advancing the cursor. Two consecutive failures end the walk. A success resets the counter, so a later single failure only retries. A missing row interface should end the walk whatever the status. For the lifeline, I'd check that an endpoint with both 0x8E and 0x85 is queried and set through 0x8E. The 6-byte endpoint form should appear only when SUC equals the controller and endpoint 2 exists. The MCA version below 3 should still give 1 in the last byte.